Every include in this test is a bare header name such as "UApp.h" or "TWizardWalk.h". That only builds if the include path lists each source and test directory. It also hides which area each header belongs to, whether app, foundation, wizard or test support. Every include should name its header by its place in the source tree, so the build and the reader both see where it lives.

The test (copying rows between tables, once and again with Replace, and the failure for a session file that cannot be opened) includes fifteen project headers by bare name. Some are test helpers: TMainFormFixture, TScriptedFileDialogs, TScriptedUserDialogs, TWizardWalk and UScreenshot. Others are product headers from several areas, such as UApp, ULog, USqlEditor, USessionManager and UWizardDlg. Resolving these probably needs a flat list of include directories. I am giving each header its tree-relative path: app/, app/forms/, foundation/, foundation/forms/, wizard/forms/framework/, tests/app/forms/ and tests/support/. The other tests and sources get the same treatment, so the style is consistent across the project. Keeping bare names and adjusting only the include paths would keep the ambiguity and the chance of collisions.

The set of headers stays the same; only their spelling changes, and I re-sort them alphabetically by full path. The build configuration probably needs its include directories cut down to the source root. That still needs a look, along with any header that includes siblings by bare name. No behaviour changes, so the real test is that everything compiles and the existing tests still pass.